The card data entry screen's controller touches UIKit state everywhere: view lifecycle callbacks, text-field change handlers, validation, card logo and CVV colouring, keyboard and rotation layout, done/cancel/pop navigation. Nothing today catches it when one of these runs off the main thread, for example from a notification posted on a background queue or a delegate calling back from a worker. Such calls corrupt view state quietly or crash much later, far from the cause. I want every UI-touching entry point on this controller to fail loudly and name itself whenever it is reached off the main thread.

The data entry controller has many public and callback entry points. Each of them reads or writes UIKit objects directly. viewDidLoad builds the form and branches on ZeduVIMacros::deviceSystemMajorVersion(). viewWillAppear reads UIApplication::sharedApplication() and the device orientation. The change handlers, cardNumberDidChange, expiryDidChange, cvvDidChange and postalCodeDidChange, mutate text fields and cardInfo_, and they are driven by notifications. keyboardWillMove repositions scrollView_ and tableView_ from a notification's userInfo. None of these methods checks which thread it runs on. When something calls in from elsewhere, the first sign is often a layout glitch or a crash inside UIKit, with a stack that says nothing about who called.

The main risk is the notification-driven paths. NotificationCenter delivers on the posting thread, so a background post reaches straight into cardNumberDidChange or keyboardWillMove. Other paths are exposed too. validate, done, cancel and popToTop call into the payment delegate or the navigation controller, and an outside caller could reach them from a completion handler on another queue.

I plan to put a call to platform::assertMainThread with a descriptive string at the top of each of these methods. The string is the qualified method name, such as "ZeduVIDataEntryViewController::keyboardWillMove", so a failure report names the offending entry point without a symbolicated stack. I'm assuming that helper exists or is added elsewhere in the project with that signature, and that it is a no-op or a log in release builds. That needs a look, because a hard abort in release would turn a cosmetic glitch into a crash for users.

I considered marshalling off-thread calls onto the main queue instead of asserting. That hides the bug and changes ordering: a deferred cardNumberDidChange could run after the user has already typed more characters. It is the caller's contract to be on the main thread, so the assertion is the honest fix. I also considered asserting only in a few private helpers such as layoutForCurrentOrientation. But the value is in catching the entry point, so I add the check to the lifecycle methods, the handlers, the helpers they share, and the rotation callbacks.

The assertion goes first in each body, ahead of any early return. cardNumberDidChange returns early when numberChangeInProgress is set, and cvvDidChange returns when cvvTextField_ is null. An off-thread call should still be caught even when it would have done nothing. Some calls nest: viewDidAppear calls layoutForCurrentOrientation, which calls calculateRelevantViewFrame, and postalCodeDidChange calls validate. Those calls repeat the check on the same thread, which is cheap and harmless. Const accessors such as cvvLength and isWideScreenMode get no check, because they only compute and do not mutate views. The weak-self block scheduled in didRotateFromInterfaceOrientation should probably be confirmed to dispatch to the main queue, since any layout call it makes will now assert.

A test should call one of the handlers, say postalCodeDidChange, from a background queue in a debug build and expect the assertion to fire with that method's name in the message. It should also call the same handler on the main thread and confirm that behaviour is unchanged: cardInfo_ gets the trimmed postal code and validate still runs. A second case should post a keyboard-frame notification from a background thread while the view is visible, to pin down the notification path.